The EVT3 decoder is given the sensor geometry but ignores it. On a 1280 x 720 sensor it still emits events with x or y up to 2047. A run of vector words can also carry the base past x 2047 and wrap it. Consumers that index images by x and y then read and write outside them.

Events outside the sensor should be dropped and counted. The vector base should stay within the format's range. The test harness's reference decoder and its random inputs need to cover this too, so the fast decoder can be checked against them on off-sensor and edge-crossing streams.

The reference decoder in the test helpers follows the format literally. For a pixel word it emits an event at x = p & 0x7FF on the current row once time and row are known. For VECT_12 and VECT_8 it emits base + i for each set mask bit and then adds 12 or 8 to the 16-bit base, with no upper bound. After enough vector words the base passes 2047 and keeps climbing until it wraps at 65535. The decoder has no width or height at all. It can only act as an oracle for a decoder that also ignores geometry, and the fast decoder is now gaining geometry.

I want the reference to stay as simple as possible, so geometry becomes a plain test per event. I add width and height fields, defaulting to 2048 each, and a dropped counter. A small event helper emits the event when x < width and row < height and otherwise increments dropped. Both the pixel path and the vector path go through it. I take x as uint32_t so that base + i is compared before any narrowing cast. This is also why the fast decoder's table lookups and its second loop for off-sensor rows don't belong here. The point of a reference is to be obviously right, not fast.

The vector base needs a rule of its own. After advancing the base by bits, if it exceeds 2047 I reset it to 0 and clear vectorKnown. Later vector words are then ignored until a new VECT_BASE_X, and no x past 2047 can appear. Bits inside that same word that land at 2048 or beyond are still dropped and counted through the width test, because width is at most 2048. I also move the vectorKnown check to the top of the vector case and break out early. That way a word seen without a known base does not advance the base either. Previously the base advanced regardless, which didn't matter then but would now interact with the reset.

Edge cases I have to reason about: a base of exactly 2047 followed by VECT_8 gives candidates 2047 to 2054. Only 2047 can be kept, and only if the width is 2048; the rest are counted. A row of 720 on a height of 720 drops every event until the next ADDR_Y. Events without time or row are not counted as dropped, because they were never events. That matches the existing rule that they don't count. The constructor of the fast decoder clamps width and height to kCoordinateRange. Tests should set the reference's fields to the same clamped values, probably from the same helper the scan code uses.

For inputs, randomItems only produces well-formed on-sensor streams. So I add randomWords(seed, count), which emits raw words of every type. Half the ADDR_Y and ADDR_X payloads fall within 720 and 1280 and half are arbitrary. Vector bases sit within 40 columns of 1279 or 2047, with random polarity. Vector masks are random, and TIME_LOW and TIME_HIGH words come often enough, with TIME_HIGH mostly stepping forward, so events usually have a time. A few words are fully random, so reserved types and triggers appear as well. The output is little-endian bytes, matching the existing encoding.

A comparison test should decode randomWords streams with both decoders under a 1280 x 720 geometry and under the full range. It should check that the item sequences and the dropped counts match exactly, including runs that cross x 1279 and x 2047. The existing large-buffer test that relied on x wrapping at 2^16 can no longer hold and needs rows of at most 2040 columns.